When a selection file holds a costing but its calculation does not complete, opening it silently skips the costing and reports success. The user sees no costing and gets no reason. Opening should report that the costing was not opened because the calculation did not complete.

Today enterAndCalculate clicks cmdCalculate and then returns std::nullopt whenever the request has no costing or cmdCosting is disabled. Costing is only offered while the results are current, so a calculation that stops (for instance txtAirVolSupply of "0") leaves cmdCosting disabled. The requested costing is then dropped with no error. The header comment on openSelection even says costing is pressed only "when the calculation completed", which describes this silence as intended. I split the two cases. No costing requested still returns nullopt. A costing requested with cmdCosting disabled returns "the costing was not opened: the calculation did not complete". I prefer this to forcing the costing open, because the screens themselves refuse it. It also keeps openSelection's rule of returning why the screens stopped.

The header comment needs rewording so it says a costing the screens cannot open is reported. The test should become table-driven. One case should be an item not offered, one a value its check refuses, and one a costing after a calculation that stops. Each case checks the message, the txtAirVolSupply text, an empty txtDBExtractOff, and that frmCosting is not shown.